In the layout checker, the lookup that maps a documented tag to its value line returns the header place to mean "no such tag". Every caller has to know that convention, and the header is itself a real place, so conditions such as `placeNamedBy(tag) != Place::header` are hard to read and easy to invert by mistake. The checker's data members are also scattered with no order, which makes its state hard to follow. I want the "not a documented tag" case stated directly and the members grouped by purpose. Behaviour and output must stay exactly the same.

Today `placeNamedBy` walks `valuePlaces`, compares the tag with `documentedTag(place)`, and returns `Place::header` when nothing matches. The header is never one of the value places, so the sentinel cannot collide with a real result. Still, every caller has to remember that `== Place::header` means "undocumented" and `!= Place::header` means "documented". The predicates `headerLike`, `renamedValue`, `misspeltValue`, the inner loop over other tags, `twoHeaderLines` and `atCountryLine` are full of these double negatives. In `renamedValue` and `misspeltValue` they sit next to `layout_.is(Place::header, tag)`, which really does mean the header place. That is where a reader or a future edit will go wrong.

I'll make the lookup return `std::optional<Place>` and `std::nullopt` for no match. I'll also add a small `documented(tag)` that answers the yes/no question. Most callers only ask whether a tag is documented, so they read as `documented(tag)` or `!documented(tag)`. Only `atCountryLine` needs the place itself. There I keep the optional in `named` and test `named.has_value()`. Comparisons against `after(place)` and `place` still work, because an optional compares equal to a value only when it holds that value. The existing `has_value()` guards keep the intent plain.

I could instead add a dedicated "none" value to `Place`. I'd rather not. `Place` is used for the layout's real lines, in `layout_.has`, `layout_.of`, `after` and the places loop, and a fake member would have to be excluded everywhere. The optional keeps the enumeration honest and keeps "absent" in the type.

The translation has to be exact, condition by condition. `placeNamedBy(x) != Place::header` becomes `documented(x)`. `== Place::header` becomes `!documented(x)`. In `misspeltValue` the old `placeNamedBy(layout_.of(place)) == Place::header` is a rejection clause, so it becomes `!documented(layout_.of(place))`. In `renamedValue` the old `!= Place::header` tests on both the learnt tag and the line's tag become plain `documented(...)` rejections. In `atCountryLine`, while the layout is learnt, the condition `named == Place::header` turns into `!named.has_value()`. The empty-tag and closing-tag checks stay ahead of these, untouched.

While I'm in the class, I'll regroup the members under short comments. First, where the reading stands: last line, its length, whether it was unended, report end, width. Next, the line checker's layout and position, including the pending held line. Then the report's reading: name, population, count. Then what is said once per file, then the XML comparison, and last the held diagnostics with `said_` and the last error lines. `in_` and `reporter_` stay first. Reordering changes construction order. If the constructor's initializer list names members, it probably needs reordering to avoid `-Wreorder`. I also need to check that no initializer reads a member that now comes later. I'll look at the constructor before settling the order.

This is meant as a pure refactor, so the existing tests are the real check. Every layout diagnostic should come out byte for byte the same: renamed values, misspelt or extra lines, swapped or missing value lines, two header lines and out-of-step reports. A focused unit test on the lookup is also worth adding. It should pin down that each documented tag maps to its place and that the header's own tag, an empty tag and an unknown tag all give no place.